When a control is held down, such as a button that is meant to repeat while pressed, the app stops building frames. The held control then freezes and does nothing until the mouse moves. Frames should keep coming while a control is held, so repeating buttons and drags behave live.

FrameWork decides whether the loop still has work that only shows when frames are built. It returns true for a pending render, a freshly loaded PDF, a triggered search, a running pulse flash, a right-drag, or when ImGui wants text input. Outside those cases the loop probably idles and waits for events. A held ImGui item fits none of them. Holding a repeat button with a still mouse produces no new events and no frames, so the repeat never fires. Slider or scrollbar drags that need per-frame updates probably stall the same way.

I can cover this by also returning true when ImGui::IsAnyItemActive(). That is the generic "something is held" signal, so it covers every widget. The alternative is special-casing each repeat button, and that misses widgets. One edge case is that a text field is also an active item while it is being edited. That overlaps with WantTextInput, which already keeps frames going, so nothing gets worse there. I also extend the comment so it names the held control. A test should hold a repeating button with the mouse still and check that frames keep being built and the action repeats. It should also check that idling comes back once the button is released.